The print options dialog cannot be fully driven from the keyboard. The number-of-columns field, the copies field, the font size field and the page set list have no Alt-key shortcut; plain labels such as "Copies" and "Size" never move focus to their fields, and the page set list has no caption at all. Each field in the dialog should be reachable with its own Alt+letter, and no two controls should share a letter. Keyboard-only and screen-reader users need this. It also brings this dialog in line with the other dialogs now being given mnemonics.

Today the constructor makes ColLabel with the text "Number of Columns" and no buddy, so it has no mnemonic. The copies and font size captions are anonymous `new QLabel("Copies")` and `new QLabel("Size")` placed straight into their grids, also with no buddy. PageSetList sits in column 0 of the page grid with nothing to caption it, and ComplexEdit sits beside it. Pressing Alt with any letter does nothing for these four inputs. Only the check boxes and buttons, which already carry an ampersand, respond to Alt.

The fix for each label is an ampersand in its text plus `setBuddy` to the input, so Alt+letter focuses the field. For the spin rows the buddy should be the line edit itself (ColCountEdit, CopiesEdit, SizeEdit), not the row wrapper SpinRow builds, because focus needs to land where typing goes. The anonymous labels become named locals so I can attach the buddy. I am also giving them object names, CopiesLabel, SizeLabel and PageSetLabel, so tests and lookups can find them the way they find ColLabel. The page set list needs a new caption, "&Which pages". That pushes the list into column 1 beside its label, and ComplexEdit drops to row 3 under it in the same column. A QFormLayout would also pair labels with fields, but the page box mixes radio buttons, a spin row and a dependent edit in one grid. Keeping the grid and moving cells is the smaller disturbance.

Choosing letters is the fiddly part. "Copies" wants S, which the Select Printer button already owns, so Select Printer moves to E. E belonged to the Legend button, so Legend moves to G. I am leaving a short comment at SelectPrinterBtn recording that chain, so nobody moves S back later and quietly breaks copies. Columns takes M, size takes Z and the page list takes W. Family, No Comments and Use Legend keep F, N and U. Letters on controls outside the parts I am touching, and on any other buttons further down, still need a look so that no two controls in the dialog share one.

Nothing outside this form has to change for it. It matches the pattern going into the backup, restore, eBird and nation-selection dialogs, where headings and captions are given buddies. The group box titles "Font" and "Printer" stay without mnemonics; the groups' children already carry their own letters.

A test should pin down that each captioned input is reached through its label. That means checking that ColLabel, CopiesLabel, PageSetLabel and SizeLabel each report the right buddy: ColCountEdit, CopiesEdit, PageSetList and SizeEdit. It should also collect every mnemonic letter among the dialog's labels, buttons and check boxes and assert there are no duplicates. That catches the S/E/G reshuffle if someone later edits one caption. A layout check that PageSetList and ComplexEdit sit in column 1 would guard the grid move.